Today a scan stops dead on any untidy PGN file. A description before the tags, tags with no blank line before the moves, or a stray note between games all give "invalid PGN" followed by a trap. Users want a way to read such files anyway. Lines that belong to no game should be skipped, and those lines and any faulty games should be listed where the user can see them. This should be available from the window and from the command line (`--tolerant`, with `--log FILE`). When tolerant reading is off, the "invalid PGN" message should point the user to the option.

At present `RunScan` takes only the request, the dialogs, the file system and an optional observer. Its reading path is fixed, and the scan loop always calls `ReadHeader` and `ReadMoveText`, which report "invalid PGN" through the dialogs and then trap. There is no way for a caller to say how the input should be read. I want one small options struct in this header that travels alongside the request rather than inside it. It carries whether reading is tolerant, an optional log path, whether each entry is also shown as a notice (the command line wants them on standard error), and an advice line for the non-tolerant message. The window uses that line to mention the Options menu entry. I give `RunScan` a defaulted parameter so existing callers keep compiling. I also add a `ReadingCounts` member to `ScanResult` so callers can see what tolerant reading listed.

The implementation probably needs the tolerant reader and the log in `engine/reading_log.h`. The log path is checked like the outputs, so it never overwrites the input or an output. The `--log` option without tolerant reading should be refused. Tests should pin down three things. Without the option, the exact error text and status stay as before. With `--tolerant`, the counts report "2 lines skipped" and the per-line entries appear on standard error. With `--log`, the same entries go to the file.